The event pump's idle turn is unpaced. After every idle turn it sleeps for a fixed 1 ms. Each idle turn draws a frame, so on a display without vertical sync the game redraws as fast as the loop can turn and burns CPU for nothing. That short sleep also delays input for no reason.

Idle turns should be held to a steady frame rate, about 60 per second by default. Input that arrives while the pump waits must end the wait and be handled at once. Pacing must be able to be switched off, in which case idle turns follow one another with no delay.

Today GetEvent's last step takes a message if one is queued. If none is, it produces the idle turn: a redraw if the cursor image moved, the sound update, the idle task phase and kEventIdle. It then calls MsgWaitForMultipleObjects with a 1 ms timeout and an empty wake mask. In our Win32 layer an empty mask simply sleeps. The result is a loop that turns roughly every millisecond, draws each time, and sleeps even when input is already waiting. The start-up notice test pins this down: it expects 501 ms, which is 500 ms between the notices plus the 1 ms idle sleep, and 1 ms when there is no handler.

I'll give TPlatformImpl a frame period in microseconds (default 1000000/60, 0 meaning no pacing) and the time the next idle turn is due. When nothing is queued, a helper waits until that time with QS_ALLINPUT, so input wakes it, and then tries TakeMessage again. If a message arrived, it is handled as a normal event. If not, the idle turn runs and the next due time moves forward by one period, clamped between now and now plus one period. The clamp keeps an even cadence, stops a slow loop from piling up missed turns, and keeps a stale deadline from ever being more than one period ahead. I'm dropping the unconditional 1 ms sleep. A plain sleep in place of the wait would have been simpler, but it would reintroduce the input latency this work is meant to remove.

The wait itself needs work. Our MsgWaitForMultipleObjects with a mask currently pumps once, checks the queue, and then sleeps for the whole timeout. I'll make it loop until the deadline: pump, check the queue, sleep at most 4 ms. That way it wakes shortly after input arrives, including a message posted from another thread. The mask-less path keeps its plain sleep. Edge cases: a zero or negative period skips the wait entirely, and a deadline already passed returns without waiting. The helper rounds the remaining time up to whole milliseconds, so the wait it asks for is never shorter than the time left.

For tests, the start-up notice expectations drop to 500 ms and 0 ms. A new test should set an hour-long period and make the deadline due now. It should check that the first idle turn comes at once, that queued input is taken without waiting, and that a WM_KEYUP posted from a thread after 50 ms ends the wait rather than outlasting the test's time-out. With the period set to 0, idle turns should follow one another with no wait.